The test helper that builds instrument record headers takes a struct called HeaderSpec. It is really just the plain set of field values written into the header. The name suggests a format description, which misleads test authors. It should get a name that says it holds header field values. Behaviour must not change.

In the testrecords namespace, HeaderSpec is a plain struct of defaulted fields: second, minute, hour, day, month, year, mass, grade, supplier, duration, period, flags and hitPercent, plus fields like volumeScale and volumeOffset that other tests set. header() takes one, by default a freshly built one, and writes those values into a zeroed buffer of ProcessP::HeaderSize bytes. Nothing in it specifies a layout; the layout lives in header(). So "Spec" is the wrong word, and HeaderFields fits better. The rename touches no logic.

I'll rename the type and header()'s parameter and default argument together. I won't leave an alias behind, because every user is test code that I can update at once. Those users include the record builders, the simulator's newHeader and the curveRecord helper. It also includes the reassignments of the form s = HeaderSpec() in the damaged-tests case, which are easy to miss. A full build of all test targets is what pins this down. The generated header bytes stay the same, so the existing tests should pass unchanged.